The command-line front end keeps its own copies of the sender and receiver values, and it copies them field by field into the library's configuration. The same values now exist in two shapes, so they can drift apart. The front end should read parameters directly into the library's send and receive settings.

Today LibraryRefusesSender and LibraryRefusesReceiver take the front end's own SenderValues and ReceiverValues structs, which ReadSenderValues and ReadReceiverValues fill from the command parameters. Elsewhere, such as the fuzzer, those structs get copied by hand into SendConfig and ReceiveConfig. The library's TeskSendSettings and TeskReceiveSettings hold the same fields. In the receive settings, the window fields (windowSize, sampleInterval, timeout, dejitterLength, testId) sit inside a nested window, not at the top level. So I will drop the local structs and make the reader functions, the refusal checks and the Describe functions use the library types.

The refusal rules stay as they are. In the receiver check I bind a reference to v.window so the conditions read the same as before. The sender check keeps its field names unchanged. The header declarations, the callers in ParseAndStartSender and the fuzzer all need updating, and DescribeReceiver probably also needs to read from window. A test should pin down boundary cases: windowSize exactly 1000, windowSize equal to sampleInterval, a timeout of 0, and streamInterval of 150 versus 151.